Several of the growth test files do not match the formatting the rest of the codebase uses. Many lines run well past the 100-column width. Access specifiers are indented by a stray single space. Short free functions are squeezed onto one line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the test sources to conform to the project style, so that formatting them is a no-op and later diffs show only behaviour. No test logic, expected strings or assertions should change.

The growth run tests in this file were written to a wider line budget. Calls like `GrowthContext(heart.volume, heart.mesh, growth_test::kLayerDepth, parameters, random, collisionCount)`, the `ExpectRotation` loop and the `startPoints.push_back` calls in `GrowScene` all sit on single long lines, and the `NearestPointOnPolyline` assertion is broken at a wider width. The class `GrowthRun` writes its access specifier as ` protected:`, with one leading space. Free helpers such as `Line` are written as one-line bodies. The sibling test files, for the voxel grid, start polygon, grow program and walk-on-top-face tests, have the same traits. So this is a style pass across the test tree, not a fix local to one file.

What I want is for the sources to match what the formatter now emits. That probably means a 100-column limit and access modifiers flush with the class keyword. Short functions stay on one line only when they are defined inside a class; `Grow(FiberCore& core)` and `SetUp` keep their single-line form, while namespace-scope helpers get a braced body. I'll reflow by running the formatter rather than by hand. Hand edits tend to drift from the tool's output, and then the next formatting run undoes them. I'll still need to confirm that the project's format configuration is what yields these results, and that nothing excludes the test directory from it.

The risk in a pass like this is changing meaning while only meaning to move text. The place that needs a careful read is `LinesFollowTheStrokeLengths`. There the expected statistics string is built by concatenating literals with `dashes25` and `std::to_string` pieces. Breaking the expression at a different `+` must leave the sequence of operands identical: the mean-length line, one dash run, the first bin, two dash runs, the second bin, then the loop over the zero bins. Reflowing keeps the order, and no literal gets split, so the expected text is unchanged. The `find("collisionEdge ...")` check and the `featureCurves` initializer list just wrap, with the same elements in the same order.

One awkward outcome is the trailing comment on the `calls` vector in `FirstStrokeIsOneSegmentTowardsTheDirectionPoint`. The comment pushes the declaration past the limit, so the formatter breaks between the type and the name, which reads oddly. I could move the comment above the declaration. I'll leave it as the tool produces it, though: the goal is output the formatter considers stable, and I don't want a manual rewrite mixed into a mechanical pass. Single-statement `for` bodies that now wrap onto the next line stay brace-less, as they were. Adding braces would be a separate style decision.

Beyond this file, the same pass applies to the other test sources. In the voxel tests, the `cases[]` table goes to one entry per line, and a long comment in the ray-casting test gets rewrapped. In the start polygon and grow program tests, `EXPECT_TRUE` streaming gets a line of its own and the `FileExists` and `Quoted` bodies are expanded. In the walk tests, the access specifiers lose their stray space. Other test files not touched here may need the same treatment, and I should check them so the whole tree is consistent.

No new test is called for, since no behaviour changes. What has to hold is that the existing suite passes exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check step, that is the place to pin idempotence down; otherwise I'll verify it locally before handing this over.